The held-file tests (a journal held at removal, a held criteria file, a results log held during appends or reads) compile only on Windows. On other systems they disappear entirely instead of reporting that they do not apply. The environment test runs only off Windows and assumes a fixed shell path. These tests should build everywhere and report a skip, with a reason, where they cannot apply.

Right now this test file wraps the holding-agent include and the test AJournalHeldAtItsRemovalIsRemovedLaterAndLosesNothing in `#ifdef _WIN32`. The fcntl/unistd includes sit in the `#else` branch. On POSIX the test therefore never compiles, and nothing in the test output shows that it was left out. The real cause is a property of the system: only Windows share modes let another program refuse our opens, while POSIX locks are advisory. I want a runtime question, programsCanHoldFiles(), declared next to systemFileSystem() and defined once per system source. It returns true on Windows and false on POSIX. Each held-file test then starts with GTEST_SKIP and a reason when it returns false.

For this to work, the QElapsedTimer, QThread, atomic and holdingagent.h includes have to become unconditional, so holdingagent.h probably needs a look to confirm it still compiles on POSIX. The fcntl/unistd includes stay behind `#ifndef _WIN32`. The criteria and concurrent-append tests get the same treatment. The shell-environment test stops assuming /bin/sh, finds sh itself, and skips when there is none. On Windows the held-file tests should still run and pass unchanged.